The player can only check the one sentence I just typed against the lesson. When I have typed a running transcript of a whole lesson, there is no way to score it all at once. I want one command, from the player's context menu and a key, that checks the editor's whole text against every sentence, records each score, and reports a summary with the weakest sentences.

Today Vk::run handles PlayerKeys::CheckSentence by emitting sentenceCheckRequested, which the editor link turns into a single-sentence check. The player keeps no access to the editor itself beyond a key-forwarding callback and goes through signals, so the new action should follow the same pattern. Vk::run gets a CheckTranscript case that emits transcriptCheckRequested and returns. The editor link connects that signal to a handler that asks the editor to align its text with all the sentences, records a score for each sentence that was typed, and shows a message box.

In the context menu I add "Check Whole Transcript" next to the subtitles entries. Its label carries the first key assigned in keys_ after a tab, written as native text, and has no suffix when no key is assigned. The menu action calls run(CheckTranscript) so that the menu and the key take one path. The new command also needs an entry in the player key table with a default of Alt+W. The alignment code has to deal with very large changes without pairing them in order. Tests should pin down the menu label with and without a key, and that the command emits the signal.